When the side-path player goes back to the main menu, it waits a fixed short while and then checks that the popup layer holds nothing but the tutorial's own screens. A popup that is still closing is often still there at that moment, because its closing trail takes a few seconds to die out. The check then reports a leftover that was going away anyway. The report also does not say whether a leftover is closing, held back, or was added and never opened. I want the check to wait for real closings to finish, within a bound, and to describe each leftover by its state.

Today `BackToMenu` counts frames once the main menu is active and returns early until 30 frames have passed. It then reports every entry from `PopupsLeft`. That list is built from `PopupLayerScreens` and marks only "hidden" or "inactive". A popup whose closing transition is still running, trail included, survives those 30 frames and is reported as a problem it is not. Its description also gives no sign that it is on its way out, so a real stuck popup looks just like a slow one.

I'll keep the short settle, now named `kSideMenuSettleFrames`, and add a second wait. After the settle, I keep returning empty while `PopupsClosing()` is true, up to `kSideMostClosingFrames`. Raising the settle count for everyone would slow every return to the menu and still guess at the trail length. Waiting only while something is really closing costs nothing when the layer is already clean. The cap matters: a closing that never finishes must still end the turn and be reported, not hang the run. `PopupsClosing` looks at each entry's newest transition node through `PopupLayerEntries`. It counts an entry only when that node is not opening and can start. A held-back closing will not move on by itself, so waiting on it is pointless. A null manager counts as nothing closing. `PopupsLeft` moves to `EntriesLeft`, so the report says closing, held back, hidden or inactive, and still skips tutorial layers. The header comments for `PopupsLeft` and the new `PopupsClosing` need updating to match.

A test should pin down three cases. First, a popup closed just before the return, whose trail outlasts the settle, gives no problem. Second, a popup added to the layer and never opened is still reported once the waits are over. Third, a closing that never completes is reported after the cap rather than waited on forever.